When a movie player is given a file the engine cannot play (missing, empty, or not a movie), it misbehaves. This is worst when the engine only finds out after Play was pressed. The player can be left looking as if it plays, with usable controls and more play attempts that do nothing. It should stay shown with the caption "Play", all controls unavailable, and Play ignored. Loading another movie should make everything usable again.

Today MoviePlayer has no notion of an unplayable movie. showController decides the controls are usable whenever movie_ is non-empty. Play calls seam().PlayMovie whenever movie_ is set. The Qt seam just stops the QMediaPlayer on errorOccurred and tells the watcher nothing beyond playing state. So after clicking Play on a bad file, the caption depends on whatever the engine last reported, and the controls stay enabled. Worse, the engine reports an already-invalid media as playing if asked to play again. I want the MediaWatcher interface to carry an explicit failure. The engine has to say it cannot play. Guessing from state changes is not enough, since stopped-then-nothing looks like a normal stop. MoviePlayer keeps a failed_ flag. It forces moviePlaying(false), so the caption is "Play" whatever came before, and it refreshes the controller. showController and Play both consult the flag, and SetMovie clears it.

The seam needs several places to report failure. The error signal should stop the player before the failure is reported, so the connection order matters. InvalidMedia status counts as a failure. A named file that is missing counts too, but an empty path means no movie, not a failed one. PlayMovie must also not call play on InvalidMedia. The test seam gets a helper that reports stopped, then failed, mirroring the engine. The test clicks Play on a bad movie and checks that the caption and accessible name are "Play" and all five controls are disabled. It checks that Play adds no playback and the player stays visible, then that a new movie re-enables everything and plays.